In `<if gsum="...">` conditions, empty items in the flag list are not counted consistently. An empty item should mean flag 0, and every empty item should add to the sum like any other listed flag. So with flag 0 set, `=1` and `,=2` should both take the if branch.

The counting tests currently check that `gsum=",=1"` takes the if branch when only flag 0 is set. The comment says an empty item is flag 0. But that string holds two empty items, one before the comma and one after it, and they add up to only 1. So one of them is being dropped, probably the trailing empty item just before the `=` or a lone empty list. As a result, a bare `gsum="=1"` likely does not count flag 0 at all. That is inconsistent. Once flag 0 is reachable through an empty item, the splitting code should keep every empty field, including the last one and the case with no comma at all, instead of trimming or skipping it.

I'll fix this in the list parsing that feeds the sum, not by special-casing `gsum`, so other list-taking conditions stay consistent. That still needs a look. The tests should pin down two things. First, `gsum="=1"` with flag 0 gives if, which shows a single empty item is flag 0. Second, `gsum=",=2"` with flag 0 gives if, which shows each empty item counts separately. The old `",=1"` expectation no longer holds under this rule. The existing `1==1` bare-list cases should keep passing.